The scripted-user test file cannot be built or run against Wine with real input. It includes the simulation's trace header and mixes two kinds of tests. Some cover the scripted user's own behaviour when a script does not fit a dialog. Others check things only the simulation records or does: traced message boxes, beeps, focus changes, switching to another application, a dialog that never goes idle, and GetMessage with nothing queued. The file should keep only the guarantees that hold on both platforms, so it runs unchanged under Wine. Those guarantees are that a mismatched script ends the waiting dialog or message box with a recorded failure instead of hanging, and that a missing control is skipped.

Today this file includes "sim/trace.h" and calls sim::messageBoxes(), sim::beeps() and sim::focusChanges(). Its header comment lists what it covers: a script that does not fit the dialog, message boxes and beeps as the user saw them, focus changes, the clock, and switching applications. Only the first two tests are about the scripted user itself. One answers a message box when none is shown, or clicks while one waits. The other points the script at controls that do not exist. The remaining tests read the simulation's trace or depend on its scheduling. Examples are the flooding dialog that "never stopped handling messages" and GetMessageW returning -1 when the script has ended.

The other dialog test files are already being moved to a form that compiles on both platforms. They include "common/wine.h", call module() rather than a module variable, go through runDialog and templates.add, and wrap literals in w(u"...") and text(...). This file has to follow, or the suite cannot build the Wine variant. Under Wine the wide-character types are probably not char16_t. So every u"..." passed to MessageBoxW needs w(), including the box texts "Sure?", "Question" and "Done".

I could wrap the sim-only tests in a platform check. But the trace has no counterpart with real input, and a file split by conditionals would blur what is actually shared. I take them out of this file instead. Whether the simulation keeps equivalent coverage in a test of its own still needs a look, and that work does not belong in this file. The include of "sim/trace.h" goes with them. So does the last sim::messageBoxes().back().answer check in the first test. MessageBoxW returning 0 there already says the box was ended unanswered.

In the missing-controls test I drop clickRow(firstEdit, 0) and its expected failure "the script clicks row 0 of control ". Clicking a row of an edit control is not something the real-input path needs to report the same way. Which failure it would give there is unclear. The test's point holds with the other two actions: a click on control 999 and choosing item 5 of the combo box each record a failure, and the final click(IDOK) still ends the dialog with IDOK. I keep the rest of that test: IDCANCEL given to an MB_OK box returns 0 and records "the script answers message box \"Done\" with button 2, which it does not have".

The edge cases are the ones a real environment makes dangerous. A message box or dialog left waiting for input that the script will never give must be ended, not left to block the test run. An action the waiting window cannot use must stay queued for the next window rather than be consumed. That is why the first test still runs standardDialog afterwards and expects IDOK from the leftover click. discardPendingActions() returning 1 for the unused answer covers the other direction.

The header comment should say what the file now covers. It should name the ended dialog or message box, the recorded failure, the skipped missing control, and that this holds on the simulated platform and under Wine alike. The two remaining tests then pin exactly the shared contract. That contract is the failure texts, at least by their starts through failureStarts. It also covers return values of 0 for unanswered boxes and pending actions surviving for the next dialog.